In a back-test, a held calendar spread (a combination of two legs) is not revalued when one of its legs' quotes is replayed. Its profits and the account's figures stay stale until the combination's own quote comes in. A spread can also be priced off a leg's snapshot, such as the first row of the leg's frame or a blank quote, which is a price the replay has not reached. Held spreads should follow their legs' replayed quotes and push their notices. Spreads should be valued, and their margin and fees estimated, only from quotes the replay actually gave.

Today the quote cache does not record where a cached quote came from. cache_quote stores or merges a record from outside the engine, such as a depth answer. It resets the id's quote_ticks and cached_tick, but afterwards nothing separates that snapshot from a row the quote engine took. When a leg's quote is taken, record_sums reads again only the held part at engine_facts_->position_at, which is the instrument itself. revalue_account pushes the position's notice and then the account's. A held combination whose leg just moved is neither revalued nor noticed.

I need two things. The first is to know, per id, whether its cached quote is one the engine took. I plan a set, taken_quotes_, exposed as quote_taken(id). cache_quote erases the id from it, since whatever the engine took before is now a snapshot, and it also clears a new mutable quote_taken cache in Facts so the lookup happens only once per facts. The engine adds the id when it takes a quote. I still need to check every place that drops a quote entry, because those must take the id out too. The second is a per-quote list, combos_revalued_, holding the held combinations a leg's quote revalued together with their places in the position book. record_sums then reads those parts again, the same way it reads the instrument's own. I am turning its body into a read_again lambda that keeps the existing rethrow-and-clear behaviour. revalue_account pushes the combinations' notices after the leg's own and before the account's.

For pricing, I factor the logic into three helpers. leg_quotes returns both legs' cached quotes, or a pair of nulls if either leg is missing. It also returns nulls when the policy's legs_quoted_by_engine is set and either leg's quote was not taken. combination_marks builds books::spread_quote from the two legs and returns bid and ask. It returns nullopt when there are no legs' quotes, or when value_at_given_prices leaves a NaN. revalue_sides writes the four profits where they moved and reports whether any did. Keeping these together means the combination's own quote and the leg path value a spread identically. Another option is to reprice the spread only when its own quote arrives, but that leaves stale figures between its ticks, and that staleness is the bug.

Order entry needs the same distinction. A spread's fill admission should value each leg only at a quote the replay gave, through quote_taken. If no such quote exists, it refuses with a reason that names the leg. It then carries the valued legs forward so the fill takes margin and fees from them. That logic lives in another file, but it relies on this public accessor.

There are several edge cases. A leg whose quote is overwritten by a snapshot must stop counting as taken. A combination with only one leg quoted is not revalued. A NaN from a leg can still leave the combination unvalued under the given-prices policy. Where legs_quoted_by_engine is off, snapshots still count, so live trading probably keeps its behaviour. The combo list must be cleared for each quote. I am adding the optional and utility includes for the new signatures.

Tests should pin down the following. Replaying a leg's row revalues a held spread and pushes its notice before the account's. A snapshot from cache_quote never makes quote_taken true, and it clears an earlier true. A spread order whose leg was never replayed is refused with the leg named. The account's sums match after a leg's tick. A test helper that makes the engine take a cached quote, as a replayed row would, is enough to drive these cases.